In the results list, Tab moves from cell to cell instead of leaving for the next control, so keyboard users get stuck in the list. Tab and Shift+Tab should leave the list and come back to the same row. Space or Enter should then flip that row's mark, even if the row had lost its selection.

The view is a QTableView. By default Tab and Backtab walk the cells, so a keyboard user cannot move past the list to the other controls. Qt's own switch for that, setTabKeyNavigation(false), fixes it in the constructor. I prefer it to filtering the keys in keyPressEvent. I also update the header comment on keys to say Tab never goes from cell to cell. There is a second problem. Once focus returns, the current index can be valid while its row is not selected. markKeyPressed probably acts on the selection, so Space could flip the wrong rows or none at all. Before emitting the signal, I select the current row with ClearAndSelect | Rows if it is not already selected.

The test should run for both Tab and Shift+Tab. It puts row 4 current, presses the key once, and checks that focus has left the view. It then cycles through the controls until focus comes back, with a cap so a wrong tab chain cannot loop forever. It checks that row 4 is still selected and the horizontal scroll is still 0. Last, it presses Space and checks that row 4's mark flipped while its neighbours, rows 3 and 5, stayed as they were.